When the shell's window is resized to different proportions from the game's frame, the frame should appear at one uniform scale, centred, with black bars filling the rest. Pointer input does not follow this yet: it still assumes the frame fills the whole window, so clicks and taps land away from what they visibly hit. Mouse and finger positions should map to the point of the frame they are over. A press or tap in the bars should start no touch. A drag that began on the frame should keep going along its edge while the pointer crosses the bars.

Right now `touchAt` builds a touch from the window position. It turns the position to portrait with the free `portraitFromWindow(orientation, width, height, ...)`, then scales across and down separately, dividing by the portrait extent of the whole window and multiplying by the view's bounds. That treats the entire window as the frame, stretched to fit. The mouse and finger cases hand its result straight to `submitTouch`, so every position, wherever it is, becomes a touch.

The frame will now be drawn fitted instead: scaled alike across and down, centred, with bars wherever the window's proportions differ. Once that happens, the old mapping is wrong for any such window. The cause is that drawing and input would use two different transforms. I want the pointer to go back through exactly the transform presenting draws with, so I'll ask the view for `fitIn(width, height)` and use that `FrameFit`'s `portraitFromWindow`. It gives fractions of the frame from 0 to 1, and returns false in the bars with the nearest edge point filled in. Multiplying those fractions by `getBoundsWidth()` and `getBoundsHeight()` gives portrait points. I could instead recompute the scale and offsets here, but that would duplicate the fit and let drawing and input drift apart. With this approach, the local use of `isTurned` and the `DisplayOrientation.h` include go away from this file.

`touchAt` now has to report whether the point was on the frame, so it returns that bool and fills the touch through a reference. The policy goes in a small `pointer(phase, identity, x, y)` helper: submit unless the phase is BEGAN and the point is off the frame. Moves and ends are always submitted, clamped to the edge. Dropping an ENDED would be worse than clamping it, because the identity would stay in `m_down` and the touch would never finish. The mouse and finger branches of `handle` both call `pointer`. The finger branch now computes the window x and y itself instead of a touch.

Some edge cases need care. With no view or window, `touchAt` still fills the raw window coordinates and returns true, so those touches are submitted as before. A window whose proportions match the frame is filled exactly, so mapping there should match the old behaviour, apart from the fit's integer rectangle. For a finger that comes down in the bars, nothing is submitted. Its later FINGERMOTION events find it not down and try BEGAN again, so it probably begins once it slides onto the frame. Whether `submitTouch` is what records `m_down` still needs a look. A mouse press in the bars behaves differently: motion is only passed on while the mouse is down, so it starts nothing until the next press. If the fit shows nothing at all, `portraitFromWindow` returns false and beginnings are dropped.

Other pieces move with this. The view gains `fitIn`, and presenting clears the bars. The header's comments describe the new mapping and the `touchAt` and `pointer` declarations. The web-view placement offsets by the fit's rectangle and takes its scale from the frame rather than the window.

Tests should pin down a few things. A wide window in portrait orientation should map its centre to the frame's centre, and a point in a bar should return false with a clamped fraction. A turned orientation should map correctly through the same fit. For input: a mouse press in a bar yields no touch; a press on the frame, then motion into a bar, gives a MOVED at the edge; releasing in the bar still ends the touch. A finger that starts in a bar should begin only once it reaches the frame.